Several sources in the listener, the HTTP server wrapper and the dispatcher page tests don't match the project's formatting style. Some lines run past the column limit, for example the observer call in the server and the screenshot path in the tests. Other statements are wrapped narrower than needed, and one include sits out of sorted order. I'd like these files to come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

Right now the listener's route setup and metrics registration work correctly but are laid out by hand. The `/metrics` route aligns its lambda body under the `.methods` designator. The `sessionLog_` stream lambda puts its whole capture list on one long line. The `tolvo_listener_on_dispatch_runs_total` registration breaks before a short help string that would fit on the first line. The `kKnown` array in `countEvent` is column-aligned in a way the formatter doesn't produce. In the other files, `observed` in `HttpServer::Impl` is a single overlong line. The test has overlong lines in `takeScreenshot`, the `FakeSlot` constructor and the forge `onRequest` lambda, and `<unistd.h>` sits after `<thread>`.

There is no functional cause here, only drift from the formatter's output. The limit is probably around 100 columns, judging by where the rewrapped lines end. I won't hand-tune each spot. I'll run the formatter over the touched files and keep its output as is. Hand-adjusting would just invite the same drift again, and the formatter's choice for the `/metrics` route and the `kKnown` array is what any future run will insist on anyway. The dispatcher argument vector gets repacked by the formatter so that flag/value pairs straddle lines. That reads slightly worse, but fighting it with comments or format guards isn't worth it for a test.

The one edit that isn't pure whitespace is the include reorder. `<unistd.h>` moves to the top of the same block, next to `<atomic>` and the other standard headers. These system headers don't depend on each other's order, so this should be harmless. I'll still build the test target to confirm. Nothing else in the project should need changing. The remaining hunks of the test file probably need the same pass, and I'll let the formatter handle them too rather than pick lines out.

Since behaviour is untouched, no new test is called for. The existing suite, including the dispatcher page tests and the counter-delta checks, should pass as before. Running the formatter in check mode on these files should report nothing.